Dragging text between fields in the property and options dialogs can move it, so the source field loses its text. Blanks are also stripped at OK only from a few hard-coded name fields, so other stored texts keep them. Drops should copy, and every text stored bare should be trimmed the same way.

Today each dialog trims its own fields at OK. TFrmOptions::namesReadAsTyped loops over edtJid, edtMailSmtp and edtJHost. TFrmActionProp::btnOKClick looks up three addresses by name. TFrmMonitorProp::apply calls takeBareName on the monitor name. Other plain text rows of the options dialog go into the file with their blanks, and edtLogFileName is not trimmed there either. Instead of growing each list, I'd rather let the field itself say that it is stored bare, through a widget property set by storeBare. One takeBareTexts(root) at OK then walks the marked fields. Secret line edits in options stay unmarked because they are stored scrambled with their blanks. takeBareName stays for single-name callers.

For drops, I'll use one event filter on line edits and on the viewports of QPlainTextEdit and QTextEdit. It re-offers DragEnter, DragMove and Drop as a copy alone and reports back only what the field accepted. A drag whose source is the field itself still moves. A drag without a copy action is refused. Tests should check that the source keeps its text after a drop, that a field that accepts nothing leaves the drop refused, and that padded text comes back bare at OK in marked fields but not in secrets.